When a project's schema file contains bytes that are not valid UTF-8, such as a single Latin-1 "é", provisioning Supabase treats it as if there were no schema at all. It silently sends nothing and reports no problem. Such a file should be refused at once, naming the file and saying it is not UTF-8 text, and nothing should be sent. As things stand, users cannot tell a skipped provision from a broken schema.

Today the provisioning tests put "create table \xff;" in the same group as a missing schema and a whitespace-only one: no schema, no request. So invalid bytes probably get dropped or judged empty somewhere on the read path, and the file is never named. Elsewhere in the workspace the same kind of file already gets a clear answer. A pipe or a link pointing outside the workspace is refused with a reason in ASchemaThatIsNotAPlainFileIsRefusedAtOnce. A schema that is not text belongs with those refusals, not with absence. I want the schema read through the workspace reader with a text check, so it gives the same "It is not UTF-8 text." reason that the Swift sources, the build log and the captions now give. I could instead replace the bad bytes or decode them as Latin-1, but that would quietly change what reaches the database ('café' as written), so a refusal is better.

For the tests, I remove the Latin-1 entry from NoSchemaNoRequestEvenWithoutAnAddress, which keeps only nullopt and blank text. I add a case to the refusal table, renamed ASchemaThatIsNotAPlainTextFileIsRefusedAtOnce, with a comment that now mentions UTF-8. The case is an otherwise ordinary insert statement with one 0xE9 byte inside it, so a single bad byte in the middle of the file is enough. It must show the file named, the reason exactly "It is not UTF-8 text.", and no request sent even though a CLI login is stored.